The known-settings table (the registry defaults list) leaves out the liveness extension's MULTICAST values: HeartbeatIntervalMs, SuspectAfterMs, ProbeIntervalMs, ProbeAttempts, ReceiveBudgetBitsPerSecond and MaxPeers. Anyone reading that list cannot see these keys or their defaults, and nothing checks them. The list should include them with the defaults the liveness reader really uses, and the test should catch any drift as those defaults are retuned.

The KnownSettings test builds a default RpcSettings and MulticastSettings. It then checks a table of key, name and expected default text against the published defaults. The liveness keys are not in that table. The defaults list is gaining these six MULTICAST entries, placed after PeersResolveMs and before the DIAGNOSIS entries, so the test needs matching rows after PeersResolveMs. The liveness defaults are also being retuned: heartbeat 1200 ms, probe interval 100 ms and 12 probe attempts. So I will not hard-code numbers, although the table does this for Relay and PeersResolveMs. Instead I build a default LivenessSettings and derive each expected string from its fields. That fits the test's name: the published defaults must equal the reader's defaults, whatever they are tuned to.

The durations are std::chrono::milliseconds, so I use count(). The producer casts to std::uint32_t before formatting. For these small, non-negative values std::to_string of the count gives the same text. maxPeers is a std::size_t and probeAttempts and the bit budget are uint32, so to_string covers them too. heartbeatBits is not a registry value, so it gets no row. I need to include discovery/liveness.h. The liveness unit tests depend on the old probe timing, so they should pin probeInterval and probeAttempts themselves, separately from this test.